The year-record field list exists in several places: the comparison code has its own field table, the command-line year table has its own column list with names and page titles, and the plan page repeats those titles. Adding or renaming a field means editing each copy, and they can drift apart. There should be one shared description of the forecast's year fields, and every consumer should read from it.

In this file, CompareYears walks kYearFieldCount fields and takes each member pointer from YearFields()[f].member to compute the per-field Difference between the base and other rows. YearFields lives in the compare layer. The CLI table keeps its own kAllColumns array, with a name and a member pointer for each field and a plan-page title for the plan page's fields, plus a kPlanPageFields name list. The plan page hardcodes the same titles again. With three copies of one fact, they will drift. I am moving the list into the engine, next to ForecastTable, as kForecastColumns with name, title and field. A static table beats a function here because the plan page can then derive its titles at compile time.

In this file that means switching the include and reading kForecastColumns[f].field. The JSON, text and CSV reports, the metric struct and the property tests need the same edit. The test should check that comparison output keeps its field names and order, so that CSV and JSON keys do not change.